The silt p-y curve test checks shapes, joints and standard points, but not which ultimate-resistance mechanism governs. A case can pick the wrong mechanism and still pass: the near-surface wedge against flow-around at depth for frictional soil, or the N·c·b factor below versus at its 9·c·b cap. The test should confirm that shallow reference cases use the wedge and an uncapped factor, and deep ones flow around with the cap.

The SiltHand helper in the test computes the hand-calculated values. It has pphi() for the wedge-type frictional resistance, along with the shape and joint helpers, but it has no flow-around term. So nothing checks which branch is governing. I want to add a flow() term that reuses pphi's angle setup: f from phi_deg, be = π/4 + f/2, ka = tan²(π/4 − f/2), K0 = f32(0.4f). It is then ka·(tan⁸be − 1) + K0·tan f·tan⁴be, times b·z·gam. wedge() is true when pphi() < flow(), meaning the smaller value governs. For the cohesive side, capped() checks whether 3 + gam·z/c + 0.5·z/b reaches 9. I make it a plain comparison and do not reimplement the min. Keeping K0 as f32(0.4f) matches pphi, so the comparison sees the same rounding.

In ShapesJointsAndStandardPoints I tie both predicates to the case node. Node 2 is the shallow case and should be wedge-governed, so wedge() must be false everywhere else. Node 12 is the deep case and should be capped, which fits the existing expectation there that m() is negative (pm > pu). At exactly 9 the factor already counts as capped, which is why I use >=. If another node sits near either transition, these checks will expose it, and that is what I want them to catch.